Today the Help menu's Index and Using Help items, F1 and the tool bar's Index button open the user's guide by handing docs/guide.md, from the source the program was built from, to the desktop's text viewer. On a machine without that source tree, the guide is reported missing. If no viewer is set up, the user gets only an error. The guide should travel inside the program and show in a help window of the program's own, titled "Varnel Help", so help works on any site without depending on a file path or another program.

Right now RegisterHelpCommands takes a CommandTable and a path, and UserGuidePath returns the built-in VARNEL_USER_GUIDE, which is docs/guide.md of the source tree. ShowGuide checks that the file exists through RealFileSystem. If it does not, it reports message 90404 ("The user's guide ... is missing."). Otherwise it calls OpenInTextViewer and passes any failure text to ShowMessageText. Both ways can fail on a real site: the source path generally does not exist where the program is installed, and a desktop without a viewer makes help useless. The cause is that help is an outside file shown by an outside program.

I'll carry the guide's Markdown as a Qt resource at ":/help/guide.md" and show it in a QTextBrowser, which renders Markdown directly. UserGuideText reads the resource and returns an empty string if it cannot be opened. A browser is the obvious fit, because setMarkdown already exists, and writing my own renderer or keeping the external viewer would leave the dependence I am trying to remove. Because the guide is now built in, the missing-file path and its message 90404 can go, and so can the viewer error path. ShowGuide no longer touches the file system, text format, viewer or prompt.

The window needs an owner. I'll change RegisterHelpCommands to take the MainFrameWindow and register on window.Commands(). The browser is created lazily as a child of the main window with Qt::Window set, object name "helpWindow" and title "Varnel Help", and sized from font metrics with a small document margin. Each later command finds the existing direct child by that name and calls show, raise and activateWindow on it. That gives one help window per main window. It is not rebuilt each time, and closing it only hides it, so reopening brings back the same one. The lambdas capture the window by reference, which is fine because the commands live with that window.

Callers change with it. CVrn3App::InitInstance passes *parts.window. The screen-shot tool can now take a "window-help" picture by triggering kHelpIndex and grabbing the child. The program-level test in the other file changes to press F1 and read the title and text from the help window. It also checks that the recording viewer saw nothing.

In the unit test I want every entry point covered: the Index item, the Using Help item, F1, and a mouse click on the tool bar button. Before each one I close any shown help window and make the main window active again. After it, exactly one "helpWindow" QTextBrowser child must exist. It must be visible, be a top-level window, carry the title "Varnel Help", and have plain text starting with "Varnel user's guide\n", which is the rendered form of the Markdown heading. Finding a single child after four openings also proves the window is reused. At the end, neither the recording viewer nor the prompt should have been used.

A separate test should pin down that the built-in text matches the source. It checks that UserGuideText starts with "# Varnel user's guide\n" and that it equals docs/guide.md read through VARNEL_SOURCE_DIR. That catches a resource that is missing or out of date. The build will need the resource file and that definition for tests, and that needs a look in the build setup.